The edit's rules for repairing a typed number live entirely inside the widget. These rules decide which characters a number may hold and how an unreadable text is cut back to sign, digits, point, fraction and exponent. Because of that, they can only be exercised through a live edit, and nothing else can reuse them. I want the same rules available next to the plain number-reading helpers, with the edit's behaviour unchanged. Then the correction can be checked in plain unit tests, for example that "1.5e+3x" becomes "1.5e+3", "--12" becomes "-12" and "1.2.3" becomes "1.23".

Today `TFloatEdit::CharAllowed` accepts digits, "+" and "-". Outside integer mode it also accepts ",", ".", "e" and "E". `CorrectText` returns 0 for an empty text. Otherwise it drops every character `CharAllowed` rejects and turns "," into ".". It then runs a small state machine over the rest: sign, integer digits, point, fraction digits, exponent letter, exponent sign, exponent digits. Anything that does not fit the state it arrives in is dropped. Finally it calls `setText` with the result and rereads the value. None of the cleaning depends on widget state except `FIntegerMode`, which is just a flag.

So the cleaning is a pure function of the text and the mode. It belongs beside `ReadFloat` and `ReadInt` in `CompFloatEditText`, where the other text-only logic already lives and is tested directly. I could make the member static, but that still ties the rules to the widget class and its header. A free function taking the mode as a parameter keeps the namespace self-contained. I'll move both the character test and the cleaning there. The member `CharAllowed` stays as a one-line forward with `FIntegerMode`, since other widget code probably still calls it, for instance when filtering keys. That needs a quick look. `CorrectText` keeps its own empty-text early return and everything after the cleaning: `setText`, then following the text with the stored value even when nothing was removed.

Behaviour has to stay byte-for-byte the same, so I'll move the loop unchanged, including the reexamine trick that advances state without consuming the character. One thing to document is that the cleaned text can still fail to read: a lone "-" or "1e" survives cleaning. Callers must not assume success, and the widget already handles that through its later reading. In integer mode, "." and "e" are dropped before the state machine ever sees them, so the machine just collects a sign and digits.

The header needs declarations and a comment stating the rules with examples. Tests on the free function should pin "1.5e+3x" to "1.5e+3", "--12" to "-12" and "1.2.3" to "1.23". They should also check that "," becomes ".", that integer mode drops "." and exponent letters, and that "-" and "1e" come out unchanged yet unreadable. The existing widget tests should keep passing without edits.